When frames are saved, every format that supports alpha gets a four-channel file, even when every pixel is fully opaque. That wastes compression time and storage on a channel that holds nothing. Opaque frames should be written as plain RGB, and frames with any transparency should keep their alpha.

Right now writeImageFile decides on alpha from output->supports("alpha") and nothing else. So a PNG of a fully opaque frame still carries a constant 255 channel. The in-memory image is always RGBA, so the fourth byte is present whether or not it means anything. I'll add a small scan over the alpha bytes: AND every fourth byte together and compare the result to 255. Alpha is then kept only when the format supports it and the image is not fully opaque. The loop has no branches, which keeps the extra pass cheap next to encoding. Reading back should be lossless, because the reader already fills in 255 when alpha is missing. The existing GreyBecomesRgbAndMissingAlphaIsOpaque test probably covers that path.

The test should write a pattern image with every alpha forced to 255 and check that the file opens with 3 channels and reads back equal. It should then set one pixel's alpha to 254 and confirm the file keeps 4 channels and still round-trips. An empty image would count as opaque, which is harmless.